When I rename a stage variable in the editor from any command or condition dialog (message, status operation, code execution, arrange, stage variable condition) and confirm it, the stage isn't treated as changed. Closing the stage or the editor then doesn't offer to save, and the new name can be lost. A confirmed rename that actually changes a stage variable's name should count as a stage change. Cancelling, or keeping the same name, should not.

RenameVariable is a template shared by every dialog that renames a variable. Today it just returns whether InputTextByCtrl ended with IDOK, after editing the name in place. The same helper serves common variables and stage variables. Common variables probably get written to their own file by the callers, while stage variables live in g_Stage.m_vVarInfo. Nothing sets g_StageEditState.m_bStageModified, so the close prompt never fires.

Fixing it here covers every dialog at once, instead of patching each caller. To tell stage from common lists without changing the signature, I compare the list's address with g_Stage.m_vVarInfo. I also keep a copy of the name before the input dialog, so that a cancel, or an OK that leaves the name the same, doesn't mark the stage as changed. The function still beeps and returns false for a number that names no variable. It still returns true after OK even if the name is unchanged. The file needs OpenStage.h, StageEditState.h and <string>.

A test should open the sample stage and rename stage variable 1 from each of those dialogs. It should then check that closing the stage asks "ステージが変更された可能性があります。\n保存しますか？", and that cancelling the name input leaves the stage unmarked.